kqpack's command line is missing some expected conveniences. "kqpack help <command>" should print the same text as "<command> --help". An unknown topic after help should be a usage error (exit code 2). "--version" should print a line starting with "kqpack " and exit 0. Compression method names given to -m should work in any letter case, so "lh5" and "Rle" are accepted.

Today every command answers --help with text starting "Usage: kqpack", and plain --help exits 0. Usage errors exit with 2: no arguments, an unknown command such as frobnicate, a missing input file, an unknown method like ZIP, or an unknown option. What's missing is a help subcommand that takes a command name, a version flag, and lenient matching of method names. Users naturally type methods in lowercase or mixed case and get rejected. For help, I'd rather route "help x" through the same path that handles "x --help" than keep a second copy of the text, so the two can't drift apart. "help" followed by an unknown name should fall into the normal usage-error path and exit 2, not print something generic with exit 0.

Method lookup should compare without regard to case. That way ZIP still fails because it is unknown, not because of its case. The tests should check that "help x" output equals "x --help" output, and that --version exits 0 and starts with "kqpack ". They should also check that lowercase and mixed-case methods succeed with -q, and that "help bogus" joins the usage-error list.